Resuming an interrupted run is refused whenever a file from a device the state records as done is no longer in the folder, and the only way past is forcing a whole new run. Users who move or delete finished files mid-run should still be able to resume where it stopped.

Right now `go()` calls `refuse_missing()` after `made_` and `resumed_` are taken from `ledger_->done()`. It goes through every `devices::Entry` in the ledger, joins each written file name onto `folder_`, and throws a `Refusal` if `std::filesystem::is_regular_file` says the path is not a regular file. The message points the user at the force option, which reruns everything. The check assumes a done device's file must still be on disk. That assumption is exactly what blocks people who take finished files out of the folder while a long run is still going.

I am dropping the check and its call. I am not trying to rewrite the missing devices, because that would mean rolling back `made_` and the ledger, and the state file's design has no support for that. The trade-off, as the old comment says, is that the manifest can now name a device with no file. `refuse_existing()` stays, so files that are unexpectedly present are still caught. Any test or documentation that expects the "is not there" refusal needs to be updated. A new test should delete a completed device's file, resume, and check that the run finishes the remaining batches without refusing.